The main frame's toolbar has only the frame's own buttons and the logo. Browse windows such as the song list cannot offer the usual record commands from it: insert, change, delete, select, moving to the first, prior or next record or page or to the last page, locate, history and help. We want a row of small picture buttons beside the frame's buttons that acts for whichever browse window has focus. Each button needs a recognisable drawn picture at the toolbar's size, because thirteen text captions would not fit in that space.

The artwork code draws every picture the program uses with QPainter and keeps them in one table. `painters()` maps a name such as "tbk98-3.gif", "smcd.ico" or "playlist.ico" to a function that returns a QPixmap, and `artwork`/`artworkIcon` look a name up there. A name the table lacks gives a null pixmap. The frame is getting a second toolbar, built by `addBrowseButtons`. It asks `artworkIcon` for an icon per browse button, by the name stored in that button's info, and shows the buttons as icons only at `kBrowseIconSize`, which is 20 pixels. Without entries in the table, all thirteen buttons would come out blank.

I need thirteen new entries: "browse-insert", "-change", "-delete", "-select", the six movement names from "browse-first-page" to "browse-last-page", "browse-locate", "browse-history" and "browse-help". These names must match the `icon` strings in the button info, so I'll check that list in the browsetoolbar code. Drawing the shapes in pixel units at 20 px would tie every coordinate to that size. Instead I'll add a `buttonIcon` helper. It makes a canvas at `kBrowseIconSize` with antialiasing on, scales the painter by `kBrowseIconSize / 24.0`, and lets each drawing work on a 24-unit square. If the constant changes later, the pictures rescale without any edits.

Several icons share pieces, so I'll factor them out rather than repeat them. `drawPage` draws a dog-eared white page with faint ruled lines. Insert and delete are that page with two crossing strokes, so `markedPage` takes a colour, a cap style and two lines. Insert gets a green plus with flat caps, delete a red x with round caps. Change draws the page with a gold pencil outlined in navy. The six movement buttons are one family, and `moveIcon(down, triangles, bar)` covers them. Prior and next record have one triangle. Prior and next page have two stacked triangles. First and last page have one triangle plus a bar at the far end: above the triangle when pointing up, below it when pointing down. The group is centred vertically around 12. Single triangles are 9 units tall and doubled ones 7, so that two fit. The bar adds 3 to the height I centre on. Select is a green tick, locate a magnifying glass, history a circular arrow with a clock hand, and help a navy disc with a cream "?". These reuse the existing kNavy, kGold and kCream. I'll add only kGreen and kRed.

The lambdas in the table capture nothing, so they convert to `std::function<QPixmap()>` in the same way the existing plain functions do. `markedPage` and `moveIcon` capture by value, because the drawing function runs inside `buttonIcon` after the arguments have been copied in.

There are a few edge cases. Round caps and the 3-unit strokes must stay inside the 24 square. The x ends at 21 plus a 1.5 radius, so it fits. The history arc uses Qt's sixteenth-of-a-degree angles: it starts at 150° and sweeps -300°, leaving a gap where the arrowhead sits. The help glyph depends on a "Sans Serif" font being available. On a headless test platform the glyph may differ, but the disc still draws.

For tests, `artwork` should return a non-null pixmap of `kBrowseIconSize` square for each of the thirteen names, and every name in the browse button list should resolve to a non-null icon. The screenshot test is disabled and only for looking at the result, so it checks nothing. A check that a few drawings actually differ, for example first page against prior record, would catch arguments passed in the wrong order.